The destructors of documents are meant to free deep trees without recursing, but the only check uses a single kind of container nested again and again. Real documents mix sections, list items, skill blocks and quotes, and inside a paragraph links, strong, footnotes and emphasis. Tear-down should stay flat and cheap for any mix of these at great depth, and a test should prove it on a small stack.

Today `Block::~Block` and `Inline::tear_down_nested` pull child nodes out one at a time onto a flat pending vector. Each loop pass moves a single node out of `pending`, moves that node's children onto `pending`, then lets the node die. This leans on moving single `Block` and `Inline` values being shallow. I am not certain it is: `Block` declares its own destructor, so its move may be weaker than it looks. Every node is also moved twice, once into `pending` and once back out. I would rather not rely on any of that. Moving a whole child vector only hands over its buffer and touches no element. So `pending` becomes a stack of lists. A list is popped, the child lists inside each of its nodes are taken first, and only then is the list freed. Each node that dies then holds only empty lists, so no destructor goes more than one level deep. Empty lists are skipped so they never reach the stack. A `List` puts one entry on the stack for each item that has children.

The test builds one chain that cycles through all four block containers. It threads a matching chain of inline wrappers through one paragraph, so both paths face every kind. The test drops it at 100,000 levels inside `on_small_stack`, next to the existing uniform case. Any recursion through the taking-apart code, or through a move of a node, should then overflow the stack.